Tab completion in the interactive shell works from its own hard-coded lists of command words and second words. These lists have fallen behind the shell itself. Commands the shell now accepts, such as query, import and the transfer words, are never offered. `show server` is not suggested after `show`. Every time a command is added, the completion has to be updated by hand, and someone has to remember to do it.

What's wanted is for completion to offer exactly the commands, and the words after them, that the shell really accepts. That way a user can reach every command by pressing Tab, and completion stays in step from now on.

Today the line editor keeps three fixed arrays: kCommandWords with 18 entries, kKindWords and kListingWords. complete_shell_word offers kCommandWords for the first word. For the second word it checks the command by name: it gives kind words after "create" or "drop-empty", listing words after "show", and nothing otherwise. complete_from is a template over std::array sizes so that it can take each of these. This is a second copy of the shell grammar, and it has drifted. It has no "query" and no "import", and "show" is missing "server".

The shell now has a table of commands in cli/shell_commands.h that the loops and the help read. I want completion to read that table too. For the first word I build a vector of every row's word from shell_commands(). For the second word I look the first word up with find_shell_command. An unknown first word gives an empty completion, as the fall-through did before. A known one completes from sub_words_of(*row). Commands with no sub-words should return an empty list there, which gives no completion, the same as the old behaviour for commands like get. I could have patched the arrays again, but they would just drift once more. Because of this, complete_from takes a std::vector<std::string_view> and is no longer a template, and the <array> include goes away. I also switch the include from cli/shell.h to the new header plus cli/text.h, which the file probably needs for the text helpers it used to get indirectly. That still needs a check when it builds.

The existing edge handling stays as it is. Leading blanks are skipped, tabs count as blanks, and a blank after the second word has begun means we are past the second word, so nothing is offered. The choices are still sorted by complete_from, and a unique match still inserts its remaining characters plus a trailing space.

Tests should check that an empty line offers exactly the sorted words of the table, rather than a fixed count of 18. They should check that "qu" gives query and quit, that "imp" inserts "ort ", and that "show " now includes "server". A table-level test should check that every row can be found and appears in the help. Every sub-word should parse after its command, so that completion never suggests a command line the shell would refuse.